Harness runs inside a single test process are not independent. The debris counter for the runner mode persists across runs, so a later run can get meteors where a freshly started program would not. Each harness run should begin with the same debris sequence a new program gets, so results don't depend on test order.

Today the HarnessRun constructor builds a new HeadlessEngine and sets up the start level, but it leaves the global Game::runnerDebrisCount alone. That counter lives as long as the program and decides which debris piece becomes a meteor (every fifth). When several runs share one process, the count carries over from whatever ran before. So the meteor pattern in a run depends on earlier runs and on how the tests are ordered, which breaks reproducibility for a given seed.

The simplest fix is to set Game::runnerDebrisCount to 0 at the very start of the constructor, before the engine is created, so it matches a fresh program. That needs the game_values header. I'm leaving the game's own lifetime behaviour as it is, because in real play it is intended. A test should run the same start and seed twice in one process and check that the debris and meteor sequence comes out identical. It should also check that a run after a different one matches a run made alone.